A student can pay into the general cash without the payment going towards any collection. The key-driven user session test never exercises this. I want it to enter such a payment through the payment window (alt+r, v), with an amount and collection 0, and save it. The check should then confirm that the right pair of movements lands in the ledger. This way the general-cash case is protected from regressions.

TheOtherActionsByKeys drives the program through keyboard shortcuts. It opens each action window, fills it, saves, and quits with alt+a, e. It then compares the resulting movements and the account list against fixed expectations. Today the last action is the receipt saved as "27-receipt", and no payment with collection 0 is entered. Meanwhile I'm tightening the collection handling in the action code. Share assignment will refuse a code that collectionState reports as nonexistent. The payment window reads cash and collection through the new intOf helper, so a collection of 0 has to keep meaning "general cash" there rather than "invalid code". How the rest of the payment validation treats 0 versus an unknown or closed collection still needs a look while I finish it.

The test step fills the payment window by tabbing to the amount field, selecting all and typing 3, then tabbing twice to the collection field and entering 0, and saves as "28-payment". The selected student is whoever comes first by default, which the expected texts say is Rossi Anna. The movement list should grow by exactly two entries in this order: "101.0|D|3.00|Vers.to C.Gen.-Rossi Anna" and "200.1|A|3.00|Vers.to Rossi Anna su C.Gen.". The expected account list stays as it is, so this payment must not create any new account. The exit code must still be 0, so a refusal or a crash during the save would show up there.